Reading a data file fails when it has an ordinary remark line that merely begins with the same letters as an effect-name line, such as "//Effects of sire and dam". The run stops with the bad-effect-names error, complaining that the line has no "=" or that its number is not an effect number. Only lines in the exact form tarvel writes, "//EFFECT", blanks, the effect number in digits, "=" and the name, should count as name lines. Any other line is a remark and should be skipped, so that hand-annotated data files load again.

Today `take_name_line` left-adjusts the line and compares its first characters case-insensitively with `effect_keyword`. Any line that starts with "//effect" in any case is therefore claimed as a name line. It then searches for the first "=" and fails through `bad_names` if there is none. Otherwise it trims the text between the keyword and the "=" and checks it with `numeric_prefix` plus a `std::to_string` round trip. So "//Effects of sire and dam" becomes a hard error instead of a remark, and so does any comment that begins with those letters and happens to contain an "=".

The cause is that the test for a name line is far looser than the form tarvel writes. I will recognise the line structurally instead. It must begin with `effect_keyword` exactly, be followed by at least one blank (space or tab), then one or more digits, optional blanks, and an "=". Anything that fails this is a remark and `take_name_line` returns false. Only a line that has this shape can still raise the existing errors: a number out of 1..neff, an effect named twice, or an empty name. A narrower patch, such as only requiring a blank after the keyword, would still make remarks like "//EFFECT notes: a=b" fatal. Parsing the whole shape in one place, `name_line_parts`, keeps the decision "is this a name line" apart from "is this name line valid".

Because the number is now digits only, I can use `tk::parse_whole_number` in place of `numeric_prefix` and the round trip. It probably comes from the cli header I include. Whether it rejects leading zeros and values too large for an int, as the old round trip did, still needs a look. Other behaviour also shifts. The case of the keyword now matters. The line is no longer left-adjusted, so a name line with leading blanks becomes a remark. The parameter becomes a `std::string_view`, so the callers' argument types should be checked. The name is trimmed as before.

Tests should pin down several cases. "//Effects of sire and dam" and a lower-case "//effect 1 = x" are skipped without error. "//EFFECT 1 = milk" and "//EFFECT\t2=fat" set names 1 and 2. "//EFFECT 0 = x" and a number above neff still fail with the effect-number message. A repeated number fails as named twice, and "//EFFECT 1 =" fails as an empty name. "//EFFECT x = y" and "//EFFECT1 = y" are now remarks.